Filling the matches list after a search is slow once a search finds many files. Every match costs the widget a full item up front, and starting the next search clears the previous matches one at a time from the front. The list should fill and clear quickly even with tens of thousands of matches. Selection, double-click, invocation and the shown labels must all behave exactly as they do now.

BListView today is built on a QListWidget. Each AddItem also creates a widget item holding a copy of the display text, and each removal takes one out again. A search appends tens of thousands of matches, and the next search pops them one by one from the front, so the widget does a great deal of per-item work. I am switching the view to a QListView over a small list model that reads labels straight from the BListItems when rows are drawn. Appends and front removals are then announced to the view in batches. I also change items_ to a deque so that removing from the front is cheap. Because of the batching, the model can briefly hold stale rows for items that are already gone. IndexOfRow has to map those rows to -1, and both activation and current-row changes must ignore them. List() brings the widget up to date before returning it.

For the search tests, the fallout is mostly in the API. List() now returns a QListView, so anything using count(), item(row)->text() or visualItemRect needs to go through the model instead. That means model()->rowCount(), index(row, 0).data().toString() and visualRect on the model index. The include changes from QListWidget to QListView. The window tests and the other test file need the same edits.

The tests should confirm that the sorted labels still match the found files and that double-clicking a match still opens it. Clicks land on visualRect of the model index, so this checks that the view has really been updated when List() is read. The beep test still picks its row by label and invokes by the same index, which only works if rows and item indices line up once pending changes are flushed.